The photo viewer often fails to open an object's picture. This happens when the name stored on the object differs in letter case from the actual file, or when the window's photo folder no longer matches where the file was found. If the viewer can't read the file, nothing appears and the user gets no message. The viewer should open exactly the file the command located, keep the stored name as the caption, and report a failure so the user is told.

Today the form's ShowPictureViewer lambda rebuilds the path on its own. It takes WindowState().PhotoFolder, or ProgramDirPath plus "Foto" when that is empty, and uses request.Caption as the file name. That caption is the name kept on the object, so a stored "Shaft.BMP" points the viewer at a file that may not exist on a case-sensitive file system, even though the command already found "shaft.bmp". The lambda also returns nothing. If ShowPicture fails, the window simply does not show, and the caller cannot warn the user.

I'll have the viewer take its folder and name from request.Path using ExtractFilePath and ExtractFileName, which needs the platform Files header. The caption stays request.Caption for the window title. The lambda no longer needs this, so it captures nothing. It returns false when there is no FormImage or ShowPicture fails, and true after show and raise. The caller probably then shows "Не удалось прочитать файл" with the path, which I need to check in the tasks code. The request type needs a Path field filled with the found file. RefreshPrintControls also has to change: PrintrectDown is going away from the window, so the Printrect check mark should follow ToolButtonDown == "Printrect". Tests should pin down the case-mismatched name, where the caption is kept and the path is the found file, and a viewer that reports failure producing the message.